Today the order worker draws the terminal progress line itself while a volume uploads, and the packer draws its own while compressing. Console output from these layers makes them awkward to reuse and test. The order code should only report how far packing and uploading have got. The console front end should turn that into one progress line on standard error, cleared when each phase ends.

At present `SendStep` builds a `TProgressLine` labelled "Odesílání" for step 2 and hooks `fHttp->OnUploadProgress` straight into it. Packing probably shows its line from inside `PackDocuments`. So worker code decides what appears on the terminal. My plan is for the worker to publish phase, done, total and a finished flag through an `OnProgress` event, and for the app layer to own drawing. I move `TProgressLine` into the app directory and give it `Label()` and `Total()` getters, so the handler can tell when to call `SetLabel`. The labels "Komprese" and "Odesílání" become message constants.

The event fires in the worker thread and needs state that lasts from one call to the next. I keep a `unique_ptr<TProgressLine>` behind a `shared_ptr` captured by the lambda, because `std::function` must stay copyable. `OrderProgress` creates the line on the first event. It relabels when the phase or total changes and resets the line on `Finished`. I still need to check that `TProgressLine`'s destructor clears the row the way `Finish()` does. On the worker side, sending ends its phase from a scope guard, so a failed or throwing upload still closes the line. Packing sends a finished event whether or not it succeeded. A test should pin down creation on the first event, the label switch between phases, and the reset on `Finished`.